The settings dialog code and its tests do not match the project's formatter output. Several lines run past the configured width. These include the one-line helper functions in the dialog test fixture, long assertions, a hand-aligned table of key/value pairs and a split symbol-name string. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change. I want both files to come out of the formatter unchanged, with no change in behaviour or test coverage, so that later work on the dialog produces clean, focused reviews.

The test fixture wraps a templated `control<T>` lookup in four small helpers: `edit`, `check`, `radio` and `click`. Three of them are written as single lines that run past the width the formatter enforces. Only `radio` is already broken across lines, which is why the fixture looks uneven. Several test bodies have the same problem. These include the `writeWholeFile` assertions with their long CRLF-laden literals, the range-for over seven edit names, the message stream after `EXPECT_NE` in the refused-values loop, and one row of that loop's case table. None of this is wrong code. It simply isn't what the formatter produces, so it churns whenever someone touches the file.

I'll let the formatter decide every break rather than wrap by hand, because a hand choice would just be undone on the next run. That has one visible consequence in `TheKeysAreWrittenInTheirOrderIntoAFileThatLacksThem`. The `texts` array of nineteen pairs is currently hand-aligned, four to a row. The formatter won't keep that grid. Once the opening brace follows the declaration, it puts one pair per line. The result is longer, but it is stable and makes the key order (which the test is about) easy to read top to bottom. I considered a clang-format off/on guard to keep the grid, but that adds an exception to maintain for a purely cosmetic gain.

The edge cases are all about string literals. The mangled `iniWriteAll` name passed to `dlsym` is already built from two adjacent literals. Moving `handle` onto its own line and re-indenting those literals must keep their bytes identical, or the test that checks the symbol is not exported would start checking a different name and pass for the wrong reason. The same goes for the CRLF INI contents in the `writeWholeFile` calls and the three-literal concatenation in `ChoicesEnableTheirBoxesAndDisabledBoxesAreStillWritten`. Only the whitespace around them may move. The Chinese text in these literals is multi-byte, so the formatter's idea of width may differ from how the lines look in an editor. I'll accept its breaks as they are.

The dialog source changes alongside. There, label-plus-edit pairs were placed into grid cells with two `addWidget` calls each. The sliding-overlap and optimisation groups repeated this pattern with explicit column numbers. Extracting a small helper that takes row and column, and having `addRow` delegate to it, shortens those call sites so they fit the width. It also removes repetition. It does not move any widget, because the same cells are used. The long `note(...)` and `jdgdz` lines there are also rewrapped by the formatter. Any other places in that file that still pair a label and an edit by hand probably deserve the same treatment, and they still need a look.

Nothing here should alter what a test checks. The fixture helpers keep their signatures and bodies. Each `EXPECT_`/`ASSERT_` keeps its operands and streamed message. The case tables keep their entries in order. The dialog keeps its window title, its fixed size expectation of 524 by 556, and its widget object names such as "pkcs/ldj" and "tlcs/ghsz". The tests look these names up, so they must not move.

To verify, I'll run the whole dialog test suite and confirm it passes unchanged, including `QDSZShowsTheDialogModallyAndHidesEverythingElse`. Then I'll run the formatter over both files a second time and confirm it reports no further edits. That idempotence is the real property this work should pin down.